Today a book can only be turned into web pages, EPUB or ZIM from inside the reader's window. That rules out scripts and machines without a display. The reader should export from the command line, headless, the same way its book check already runs, and report a summary and an exit status.

Right now main() handles one headless mode before it builds the window. When CheckCommand::requested sees its flag, main() creates a plain QCoreApplication and hands the arguments to CheckCommand::run, passing them through LegacyPathLink::arguments with linkFolder() last. Every other start goes on to QApplication, and that needs a display. Export needs the same kind of early branch. I'll add an ExportCommand with requested() and run() to match CheckCommand, and its branch gets the same QCoreApplication and the same argument rewriting, so old-style paths resolve the same way they do for the check. The two checks only happen to sit in that order. Neither flag should collide with the other.

The export code is a new folder that uses viewer-level rules. So the layering test has to give it its own floor above the subsystems, and frame and app each move up one. A process test then runs --export with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin down exit 0 and the summary for the epub, html and zim runs. It should pin down exit 1 when targets are missing. It should pin down exit 2 for an unknown format, a missing book or too few arguments, and in those cases no output is left behind.